On some PulseAudio servers a sound effect sometimes comes late. It should be heard promptly, but it is only heard after the whole queued buffer. When the server's timing answer cannot be used, the rewrite is silently dropped. That happens, for example, when the indexes are unknown, when the stream is reported as not playing, or when the server sits between two states. It should try again a few times before giving up. There should also be a way to see why an effect came late on a given server, enabled by setting VOSTREL_AUDIO_TRACE=1 in the environment.

Today Rewrite asks pa_stream_update_timing_info for the current read index and returns early if a request is already outstanding. OnTiming then gives up quietly in several cases: the request failed, the output is lost or stalled, the timing is missing or its indexes are corrupt, or the server says the stream is not playing. RewriteFrom can also decline internally, and it returns void, so nobody learns why. Any of these leaves the new stream playing after the whole queue. A server that has just come out of an underrun, or has not yet counted our last write, probably answers differently a moment later, so a single attempt is too fragile.

I split the request into RequestTiming, which bumps rewrite_tries_. Rewrite resets the counter and makes the first request. An outstanding request still suffices, because its answer renders with the new stream already in the mixer. RewriteFrom now returns a reason string, or nothing when it rewrote. OnTiming asks again while rewrite_tries_ is below kRewriteTries (4) and otherwise gives up. A failed, lost or stalled output is never retried, since asking again cannot help there. I keep the retries inside the existing operation callback rather than adding a timer or a wait, so nothing ever blocks on the server.

For diagnosis, Init reads VOSTREL_AUDIO_TRACE once. Any non-empty value other than "0" turns tracing on. Trace writes each outcome to stderr, with the timing when one exists, and it is const. It needs cstdio, cstdlib and cstring. The header comment should describe the retry and the variable. The rewrite path is hard to test without a flaky server. Meanwhile the stall test gets long WAV music, so the music cannot end before the stall shows.